The machine tool has no way to show the environment variables an installer has written. To check a PATH change today you have to run raw registry queries against two different keys. I want one command that lists the system and user environment together. It should show each value as stored and say which ones are expandable, so install tests and people can confirm what was set.

The environment lives in two places in the simulated registry. The system variables are under HKLM SYSTEM\CurrentControlSet\Control\Session Manager\Environment and the user variables under HKCU Environment. RunReg can query each one, but only as separate operations. I'll add a RunEnv command next to RunReg. It takes no arguments and fails through Fail if given any. It walks both places in a fixed order, prints a header naming the root via RegRootName and the key path, and then prints each value as name=value with two spaces of indent. I open the keys with RegView::View64 because these keys are not redirected. If a key is missing, the header still prints with nothing under it, and the command doesn't fail.

Expandable values are printed unexpanded and marked "  (expandable)" when the type is kRegExpandSz. Expanding them would hide what the installer actually stored, and stored text is what tests compare against. The declaration goes in the shared header next to the other Run functions, and it still needs wiring into the command dispatch. A test should run env after an install and find the appended bin directory on Path with the expandable mark.